The settings dialog cannot see what the kernel knows of the network adapters, such as their link speeds, so it cannot suggest a fitting graph scale when an adapter is chosen. The session should make that available to the dialog. Two comments that misdescribe behaviour also need correcting.

The session implements the dialog's host interface: settings, capture, tooltip and balloon calls. The host interface now gets a virtual `interfaceCounters()` that returns null by default. Form2 probably reads it when the adapter combo changes on first start, to choose a connection type from the link speed. The services the session holds already carry an `interfaceCounters` pointer. So the override simply returns `services_.interfaceCounters` rather than building a second source. That pointer may itself be null, and the dialog has to treat that as "nothing known". The test fake returns its own `kernel` pointer, so a test can set adapter speeds, or leave them null, and check which scale the dialog chooses.

Two comments are also wrong. `registerRunAtLogon` now applies the start-at-log-on setting, so it removes the entry when the setting is off, and its comment should say so. The `rowsAdded` flag of `packetListChanged` signals that the row count changed, which includes rows being dropped, not only rows being added. The signal's signature stays as it is.